The sync code that builds and edits server cards spells out the contact's column names ("Pel", "Fax", "Tel1", "Tel2", "Zip") and which fields are phone numbers or the zip in several separate places. The stored-form properties it writes depend on those names. The same knowledge also lives in the data layer, so the two can drift apart. A renamed or added column would then quietly produce wrong or missing properties. I want card building to take column names and field kinds from the one shared description of a contact's columns. The cards it produces should stay the same.

Right now the card code keeps its own copy of facts about contact columns. The NumberColumn enum is matched by a switch in a non-const numberOf that hands back a reference to pel, fax, tel1 or tel2. The const overload is built on top of it through a const_cast. columnName indexes a local array of literal names. editAddress passes a literal "Zip" to editStoredForm. created() walks a hand-made list of name and field pairs in the order Tel1, Tel2, Pel, Fax, Zip. Every one of these duplicates what the data layer already says about which field is which column and what it is called.

I'll keep the enum only as an index into a constexpr array of pointers to the four number members. numberOf then becomes a plain member access, with no const_cast and no second overload. I still need to confirm nothing calls the mutable overload. Names come from looking up each member pointer in the shared columns table and asking it for columnName(), and the zip's name comes the same way. I need to check that those names match the old literals exactly. They end up in stored-form property names, and cards already on the server carry them.

For created(), I'd rather not keep a second list of fields at all. I'll walk the shared table once per mask: first the telephone mask, then the zip mask. Each column whose mask matches and whose stored value StoredForms::needed accepts gets its property written. This keeps numbers before the zip, but the numbers now come in the table's order. That may not be the old Tel1, Tel2, Pel, Fax order, which I think only matters for byte-exact comparisons. The mask test compares pointers, so it only works if every telephone column refers to the same kTelephoneMask constant rather than an equal string. I need to check that in the table. As a related cleanup, SyncRun::belongs should read the category through Contact::fromValues instead of assuming it sits at values[0]. Its include moves to the data layer's Contact header.

A test should build an entry with partly typed values in all four numbers and the zip. It should check that created() emits exactly one stored-form property per such field, under the same names as before, with the zip's last. It should check that fields not needing a stored form produce nothing. It should also check that a zip edit in editAddress still targets the "Zip" stored form.